The window check program and the BMP fuzz target both build their windows through the program's own main-window helper, so they depend on application code rather than on the platform layer alone. I want each of them to register and create its window directly with the Win32 calls the platform layer provides. That way they test that layer on its own terms and do not break whenever the real program's window setup changes. The check program should stay a small, self-contained file. It should still paint its pattern, dump the framebuffer as PPM to the path given on the command line, and report the messages it receives.

Right now the check program includes main_window.h and calls Create_Program_Window with its own window procedure, a class name and a title. Its paint handler fills the dirty rectangle, calls EndPaint, and then hands the same dc and the client size to a small Save_Framebuffer helper. That helper reads every pixel with GetPixel and writes a P6 file to a std::string path copied from the command line. The fuzz target also pulls in main_window.h for the same call. I want neither of them tied to how the application builds its window. What they should exercise is RegisterClassExA and CreateWindowExA as the platform provides them.

So each file fills in a WNDCLASSEXA itself and creates the window directly. The one style bit I cannot drop is CS_OWNDC. Both programs keep using the dc after EndPaint: the check program reads pixels back from it, and the fuzz target caches it in a static for later blits. With a private dc per window that stays valid. For the check window I also add CS_HREDRAW and CS_VREDRAW so a resize repaints the whole client area and the dumped frame matches the reported size. I give it WS_OVERLAPPEDWINDOW | WS_VISIBLE at 1024 by 700, and the fuzz window gets the same size without WS_VISIBLE. I could have added a shared helper somewhere for the tests to call instead, but that would just recreate the dependency in another place. A dozen explicit lines per file are clearer about what is being tested.

While I am rewriting the file I want it shorter. The path becomes a plain const char pointer that defaults to an empty string, and the PPM writing moves inline under an if on the fopen result. If no path is given, fopen of an empty name fails and nothing is written, but "paint" is still printed. client.right and client.bottom are LONG, so I cast them to int for the header. The switch becomes a short chain of ifs. Move, size and button-up share one printf with the format "name x y", using "up" for the button. The cursor count from ShowCursor(FALSE) moves onto the wheel line, and close and destroy print their own word. This changes the stdout protocol: "lbuttonup" becomes "up", and "cursor" no longer appears after a button release but on the wheel line. Whatever drives this program and parses its output still needs a look and probably has to be updated to match.

The message handling also changes a little. WM_PAINT now returns 0 instead of falling through to DefWindowProcA. BeginPaint and EndPaint have already validated the region, so that is the conventional result. PostQuitMessage(18) is now posted after stdout is flushed, so "destroy" is out before the loop can end. The exit code 18 stays as it was.

There are a few edge cases I need to keep in mind. RegisterClassExA is called with no hInstance, no cursor and no background brush. That is fine, because the paint handler covers the dirty rectangle itself. A failed registration would show up as no window and no "paint" line, not as a crash. GetPixel still runs over the whole client rectangle, not just the dirty part, so the file always holds a full frame.

For testing, the harness that runs this program should pin down a few things. The first "paint" line reports the client size of a 1024 by 700 window, and the PPM header matches that line. Moves, resizes, releases and wheel turns produce exactly the new line formats. Closing produces "close" then "destroy", and the process exits with 18. For the fuzz target, it is enough that it still builds without main_window.h and that its cached dc still accepts blits.